With a large course the lesson tree is slow. Choosing a learner, and coming back from an exercise, leave the window busy for a noticeable time even when nothing visible has changed. At startup the window can also stay blank, or still show the intro's remains, until the whole tree is built. Choosing a learner should give a tree with the right done marks in one step. Finishing an exercise should update only what that run changed. The window should be drawn before long work starts. The lesson column should still fit its captions when branches are opened or closed.

Today `changeUser` builds the tree with `rebuildTree(mode)` and only then reads the learner's progress. After that it calls `refreshMarks`, which walks every node in pre-order and calls `setIcon` on each one. `runSelectedExercise` does the same full walk in its restore guard after every run, even when the run changed nothing. On top of that, the header is in `ResizeToContents` mode. Every icon change is a model notification, and the header reacts to each one by measuring the column again across all rows. With about a thousand nodes, one pass over the marks therefore costs roughly a thousand full measurements.

`fillLessonTree` already builds detached items and hands them to the tree in one call, for exactly this reason. The marks are the part that breaks that pattern: they are applied afterwards to live items. My plan is to give each item its icon while it is still detached. To do that I pass `fillLessonTree` the three images and a done predicate, bundled in a small `TreeMarks` value whose default means nothing is done. For this to work, `changeUser` has to load progress before it rebuilds. A `loadProgress` failure is caught and reported, and the rebuild still runs after it. The anonymous learner gets no predicate, which keeps the rule that this learner never shows a done mark. I pass that as a `named` flag to `rebuildTree` rather than reading `users_.current()`, because the caller already knows which branch it is in. The old `k >= catalogue->size()` guard in `refreshMarks` goes away: marks now come from the same loop that makes nodes for entries 1 to n. With that, both the free function and the member `refreshMarks` can be deleted, along with the `forEachNode` helper.

The column width still has to follow the captions. I switch the header to `Interactive` and fit column 0 explicitly in three cases: after each rebuild, and on `itemExpanded` and `itemCollapsed`. Expanding a whole branch with "*" fires one signal per node. So the fit is scheduled through a zero-delay `QTimer::singleShot`, guarded by a `columnFitPending_` flag, and one fit follows the whole burst. Scrolling and theme changes no longer trigger a resize, and I accept that.

After a run, only the entry that was run can change its mark. I make `runExercise` return true only when it set `Done` on a record that was not done before. Every early exit returns false: no kind or no run function, a failed check, no end dialog, not marked done, and the anonymous learner with no record. When it returns true, the caller sets the selected item's icon from `markImage(entry, true)`. I capture the `QTreeWidgetItem` before the run, because focus and selection can move while the panels are hidden. If the run throws, the icon is left alone.

For drawing, `rebuildTree` turns updates off during the rebuild. A dialog that just closed can therefore leave a hole. I call `repaint()` before suspending updates, and I also call it in `runStartup` before the font install and the catalogue work, so the window appears at once. The header needs the new `rebuildTree` signature, the two slots, the flag, and a comment on what `runExercise`'s return value means. The `fillLessonTree` comment should now say that nodes are made marked.

Tests should check that `fillLessonTree` with a done predicate gives headings, done exercises and not-done exercises their proper icons on creation. They should also check that the default `TreeMarks` marks nothing done, and that pre-order indexes and first-node selection are unchanged.